Several tests check the same facts about a compound of two side-by-side cubes. One change to how mass properties are computed then breaks tests that are really about something else. Each test should pin down only the behaviour it is named for, keeping the suite easy to read and maintain.

The test TwoCubesSideBySideMakeOneBox is about the hull. It checks that the pair's hull has 8 vertices and 6 faces. After calling computeMassProperties it also checks the volume (2), firstMoment.x (2) and secondMoment.x (8/3, the integral of x² over the box), and then the radius, leaf count and a null child. The volume and moment checks are not hull facts. The library test already asserts that the pair's volume is 2, and the moments are probably covered by the tests dedicated to mass properties. I still need to confirm that secondMoment has a home there before I drop it.

I'll remove those three assertions and leave the radius, numLeaves and child checks in place, because they describe the assembled tree. The library test's numLeaves check then duplicates this one, so it goes too. computeMassProperties still has to run here, because the radius depends on it. The remaining assertions should still pass unchanged.